The program's title strings are copied as literals in several places: the caption, message boxes, the message signature and the tray tip. That makes a version bump error-prone. The tray window's glyph pulse also still works on loose fields of the shared app state. Title text should live in one place, and the pulse should keep its own state.

The tray source keeps its own kTrayTip, "Brisquel v2.4" without the final "b", with a note that it is not the caption. Elsewhere, "Brisquel v2.4b" is repeated as separate literals in the budget caption, the dispatch signature and the load/save message boxes. I want every title in one shared header, so this file includes that header and drops its local constant. The tray tip must stay exactly "Brisquel v2.4", and the header's comment should say so, so nobody "fixes" it to match the caption.

onPulseTick currently calls pulseTick(m_state), which reads glyph level and step from the shared state. The load code now resets a dedicated m_glyphPulse. So the tick should call m_glyphPulse.tick() and stop including the old pulse header. The processEvents call stays as it is. A test should pin the tray tip text and check that the pulse colour sequence starts the same after load resets it.